Across the dialogs, creating a child widget and giving it its object name takes two lines each time, and several files keep their own small local helpers that do the same thing. The name-edit dialog repeats this pattern for its line edit. We want one shared way of doing it that every dialog uses, so that names are set the same way everywhere.

Right now TNameform builds nameEdit with a plain new QLineEdit(this) and then calls setObjectName with "Edit1" on the next line. The buttons already go through DialogHelpers::button, so only the edit is done by hand. The same construct-then-name pair shows up in the project-name, snippet, position, FTP data and imagemap dialogs, and some of those keep private button or edit helpers. I'm adding a single variadic template, named<T>(name, args...), in a shared ui header. It forwards the constructor arguments and sets the object name.

A set of per-widget helpers in DialogHelpers would need a new function for every widget type and every constructor shape. The template covers both QLineEdit(parent) and QLineEdit(text, parent). Here I only include the header and replace the two lines with named<QLineEdit>("Edit1", this). The object name "Edit1" has to stay exactly as it is, because other code may look widgets up by name. A test should check that findChild<QLineEdit*>("Edit1") still returns nameEdit and that its minimum width is still BoxWidth.